Today the action codes on a sync task (acIgnore to acMirrorToHost), the sync types and the operation codes on file records (opNone to opMirrorToHostOff) are all bare one-byte integers. Any integer fits in any of these fields, so a sync type or a stray number can land in a record's planned operation and the compiler does not notice. Each of these families of codes should be its own type. Mixing them should then be a compile error. The stored task layout and the record layout must stay byte-for-byte the same, and any byte read from a task file must keep its value.

The record header declares the operation codes opNone through opMirrorToHostOff as inline constexpr std::uint8_t. TMFileInfoRec::Op is a plain std::uint8_t, and Create takes one too. The task header declares its action and sync-type codes the same way. Code such as SideLister and CompareHostFiles copies task.InMirror, task.SizeDiffer, task.NewInMain or task.InMain straight into Op. Because everything is a byte, any integer, including a sync type, passes through without a check.

I want unscoped enums with std::uint8_t as the underlying type. They keep the existing enumerator names, so current call sites still compile. They stay one byte, and I pin that with a static_assert on size and alignment, because TSyncTask is a stored byte layout and TMFileInfoRec packs Op next to its path data. The task side gets TAction and TSyncType. The file side gets TFileOp, which means this header has to include the task header. I rule out enum class here: it would force a qualifier or a cast at every comparison, and the counting comparisons in RunDriver::startLanes would become noisy for no gain. Going from action to operation is the one place the two families legitimately meet. For that I add a small ToFileOp that casts, relying on the codes sharing numbers 0..3.

The edge case is a byte above acMirrorToHost read from a task file. With a fixed underlying type every byte value is a valid enumerator value, so the cast is defined and the value is kept as it is, the same as before. I say so in the comments rather than clamping it, so behaviour does not change. The callers also need updating: the comparison lambdas and SideLister wrap the task field in ToFileOp, Create's definition and RunDriver's op locals take TFileOp, Performing and Operation::action take TAction, and the preview input and the test helpers change their parameter types. Tests should pin the one-byte size, and that ToFileOp maps each action to the op with the same number.